After the launcher asks the server for its configuration, either at start or during an update check, the page is never told what came back. When the check finds a newer game version, the page still names the version from the configuration it received earlier, so the user sees the wrong one.

There is a second stale-data problem. When a new install starts, progress polls can show the speed and remaining figures of an earlier run until the new install first reports.

The page should name the freshly fetched version, and a new install's progress should start from zero.

Today `_onStartConfigAnswer` and `_onUpdateCheckAnswer` feed the body into `_configInfoAnalysis`, which updates members such as `m_gameVersion`. Nothing reaches the page, which names the version from the last configuration it was given. I want the page to receive the refreshed configuration before the resource check that may announce a newer version. I could push only the version string. But the page already works from the whole configuration object, so sending the parsed answer as `NOTIFY_PAGE_CONFIG` keeps one source of truth on its side.

The guard matters. `_onUpdateCheckAnswer` still analyzes the body even when the HTTP code is not OK, so I only notify on `kHttpOk`. The start path already returns early on failure. On top of that, the body must parse as JSON, be an object, and carry an integer `code` equal to 0. A malformed or error answer must not overwrite what the page already holds. I put this in one helper and declare it in the class. Parsing needs `ParseJsonText`, so the JSON text header has to be included.

Separately, `UpdateGame` clears its pending flags but leaves `m_speed.current`, `m_speed.total`, `m_installSpeed` and `m_installRemaining` as an earlier run left them. A poll before the install's first report then shows old numbers, so I zero them before `StartInstall`. This fits the neighbouring changes that reset repair and pre-download speed for the same reason.

A test should drive the real page through an update check that reports a newer version and confirm that the page's version text matches it. It should also start an install after an earlier one and check that the first poll shows no leftover speed or remaining time.